When a resource fails to decode, the caller learns nothing about why. A stored record shorter than its stated size and a DCL or LZS stream that breaks partway through look exactly the same: an empty result with no message. That makes bad volumes hard to diagnose. I want a failed decode to report what kind of fault it was and to carry whatever explanation the decoder can give. The view, picture, DCL and LZS entry points should also be named DecodeView1, DecodePicture1, DecodeDcl and DecodeLzs, to match the other decoders. Tests and benchmarks should follow both changes.

Right now `DecodeWith` returns `std::optional<Bytes>`. It gives `std::nullopt` in two cases. The first is when a stored record's packed bytes are fewer than `unpackedSize`. The second is when any decoder returns false, including the `None` and `Unrecognised` cases, which never set `ok`. `ReadFailure` already has a `DecodeFailed` value, but its comment says "no message", and nothing reaches it from the decoder. The naming is also split. `DecodeLzw`, `DecodeHuffman` and `DecodeLzw1` use "Decode", while `UnpackView1`, `UnpackPicture1`, `UnpackDcl` and `UnpackLzs` use "Unpack". That split also shows in these tests and in the benchmarks.

The root cause is that `DecodeWith`'s return type has no room for a reason. I could have added an out-parameter next to the optional. But `ReadResult` already pairs optional data with a failure code. Returning it from `DecodeWith` lets the read path pass it straight through instead of rebuilding it. To make that work, `ReadResult` and `ReadFailure` need to move out of the resource-reading header into a header of their own, which the decode layer can include. I'll add a `DecodeFault` that separates `ShortRead` from `Decoder`. DCL and LZS will gain an optional diagnostics vector. `DecodeWith` will join its lines with "; " into one text attached to the failure. The other decoders keep their plain bool signatures for now, so their failures come back as `Decoder` with empty text. That is also what `None` and `Unrecognised` will report from `DecodeWith` itself. `ShortRead` is only for the stored case.

The rename goes in at the same time, because every caller of these functions is being touched anyway. `DecodeView1` and `DecodePicture1` keep their signatures and behaviour. Only the names change, in their headers, in the switch in `DecodeWith`, and in the benchmark's `BM_ViewReorder`, `BM_PictureReorder`, `BM_Dcl` and `BM_Lzs`.

In this test file, the local helpers `UnpackView` and `UnpackPicture` become `DecodeView` and `DecodePicture`. They stay distinct from the library's `DecodeView1` and `DecodePicture1` by the trailing digit. Each still encodes through `test::EncodeLzw1`, decodes into a `GuardedBuffer`, checks `intact()` and returns the ok flag with the bytes. Every call site follows the new helper names. The assertions and test data don't change. That includes the 20-loop and 512-cel limits, the damaged-stream cases and the garbage seeds.

The one behavioural spot is `SciOneMethodsThreeAndFourRebuildViewsAndPictures`. It compares the result of `DecodeWith` against the expected bytes and against `std::nullopt` for a stream cut short by 4 bytes. Both comparisons now have to read `.data`. The test should still pin down three things: a full stream rebuilds the view and the picture exactly, a shortened one yields no data rather than a half-built resource, and `host.reports` stays empty. That last point matters because `DecodeWith` must not start reporting on its own. Its failure text is carried back in the result, not printed. It's probably also worth asserting the fault kind somewhere, `Decoder` for a broken DCL or LZS stream and `ShortRead` for a stored record that is too short. That way the distinction this work adds is actually held in place by a test.

Outside this file, anything else that called `DecodeWith` and treated it as an optional needs a look. The reading code that turned a `nullopt` into `ReadFailure::DecodeFailed` should now pass the fault and text through. Its doc comment should stop mentioning `lastDecodeResult` if that no longer drives the entry update.